Every third frame the recorder redraws both tag lists, even when nothing in them has changed. The labels are drawn transparently over what is already there, so where the label font is smoothed (for example under Wine) their edges blend again on each pass and slowly thicken. A list should be redrawn only when what it shows has changed, so an idle screen stays the same.

Today the tag-list frame draws each list unconditionally. The line text is opaque and the ticks are solid, so repeating them is harmless. The labels are transparent, though, and a smoothed label font accumulates with every draw. The fix could be just a non-antialiased label font, and I will make one from the system font's LOGFONT with NONANTIALIASED_QUALITY. But skipping unchanged lists also removes the pointless redraws, so I am doing both. I am keeping a record of what each list last showed rather than adding dirty flags at every edit site, because document edits reach the lines from many places.

The record, TagListContent, holds the row, the next row's start (where the labels end), whether the text is hovered (hoverText == n + 1), the hovered tag (only when hoverTagList == n), the text up to its length with later bytes zeroed, and all the tag slots. A row outside the document becomes row -1 with the rest zeroed, so two empty lists compare equal. A kept flag of 0 never matches. The display must clear that flag when fonts are recreated, when the window is painted and when a slot line is rendered, because erasing the lower slot reaches into the upper list's last label row. Tests should cover each field changing, plus the things that must not trigger a redraw: the next row's other tags, bytes past the text's end, another row's text, and hover in the other list.